Converting a value today always means one thing: a single-precision ratio of two unit-table factors. Callers assemble it in different ways. Some resolve the units on every call, and others stitch resolution, application and formatting together themselves. When a pair cannot convert, they get back nothing and no explanation, so the user cannot be told why. The main window, the command line and the benchmarks should all convert the same way: resolve a pair once and reuse it for many values. A refused pair should carry a user-readable reason. Conversions that are not a plain ratio, such as offsets or text results, should be able to fit in alongside the table.

Right now the header exposes the conversion as separate pieces. FindUnitPair locates both names, and ConversionRatio turns that into a float, or nullopt when the "from" factor is 0 or a value is not finite. ResolveUnits bundles that with the capitals fallback into a ResolvedConversion holding the ratio and its relative ratioError. ApplyConversion multiplies a typed value, and ResultText formats it using ratioError. GetResult does all of this per call. Each caller chooses its own road: the benchmark streams ResolveUnits plus ApplyConversion plus ResultText by hand, while the tests use GetResult. Every failure collapses into an empty optional or an empty string.

That design has two costs. First, the struct's shape is the conversion: a bare float ratio leaves no room for a conversion with an offset or one that yields text. Second, nothing records why resolution failed. An unknown name, names in different categories and an unusable "from" factor all look the same, so nothing can put that into words for the user.

The obvious small fix is to add an offset field, and maybe a reason string, to ResolvedConversion. I'd rather not, because every new kind of conversion would keep widening one struct, and every caller would have to know which fields matter. Instead I want a small abstract ConversionRule with one Apply(value, scientific) returning both the text and the optional number. A Conversion value holds a shared_ptr to a const rule, or a reason string when there is no rule. The shared pointer keeps it cheap to copy, so the command line can resolve once and hand it around. FromUnitTable becomes the table's factory and builds the ratio rule internally. ratioError stays inside that rule, since only formatting needs it, and Refused covers the failures. Format is just Apply's text. I'll also add TableHoldsUnit, which probably helps callers tell "unknown unit" apart from other refusals. FindUnitPair, AsciiCapitals and ResultText stay public because they are still useful building blocks.

The edge cases must not move. The lookup still takes the first category, in index order, that holds both names, matching them as written or else in capitals, and the ratio is still kept in single precision. A zero or non-finite "from" factor must refuse. A zero "to" factor must still give " 0.000", as the widget/gadget and amp/cm^2 cases expect. "MPY" to "mpy" must stay empty. The invariant is that resolved() is true exactly when reason() is empty, and Format must return empty both for a refused pair and for a value with no faithful number.

The removed functions mean every caller changes. The fuzz harness has to check resolved() instead of the optional, read the ratio back through Apply("1"), and compute ratioError itself from the listed rates. The unit tests can keep their expectations through a local helper wrapping FromUnitTable and Format. The benchmarks become resolve-and-format per value versus resolve-once-then-Format. The main window and command line probably call GetResult or ResolveUnits too, and need a look.

Tests should pin down that every existing result string stays byte-for-byte the same, such as " 1000.000", " .4573" and " 3.250". They should check that Apply("1").number equals the float ratio widened to double. The fuzz target should assert that resolved() always equals reason().empty(), and that a refused pair formats to an empty string in both directions when a rate is unusable.